Every enum that is persisted or logged by name, such as CustomActionRunCondition, spells out each case's text by hand: a switch for the name and a loop back to the case. A renamed or added case can quietly drift from its string, or come back empty. The names should always match the case identifiers without per-enum upkeep, so that stored files and logs stay consistent.

Today rawValue(CustomActionRunCondition) switches over the two cases and returns a hand-written QStringLiteral for each, falling back to an empty QString. customActionRunConditionFromRawValue walks allCustomActionRunConditions and compares each case's rawValue to the text. The header comment already promises that the raw value is the case name, but nothing enforces that. The same pattern repeats for DesktopMode, CustomActionType, DesktopAvailability and MenuBarDisplayMode. DiagnosticEvent uses its own index-based string tables. I want one shared mechanism. Qt's meta-object system already knows enumerator names once an enum is registered with Q_ENUM, so I wrap the enum in a small Q_GADGET struct, CustomActionRunConditionCases. Registering inside a Q_GADGET class gives the enum meta-object support without deriving from QObject. A using alias keeps the old type name, so call sites don't change. Both functions then delegate to the shared EnumText helpers.

The header now needs QObject, and moc has to process it, so the build setup probably needs a check. qHash and allCustomActionRunConditions stay as they are. Lookup must stay exact and case-sensitive: "Always" or an empty string should give nullopt. A test should round-trip every value in allCustomActionRunConditions through rawValue and back, check the exact strings "always" and "afterFailure", and confirm that unknown or wrong-case text is rejected.